Saving a picture blocks the whole window: while a large PNG or GIF is written, the window stops repainting and looks hung. The write should happen off the GUI thread so the window keeps painting during the save. Any notice the save raises, whether a message or a question with Yes/No or Cancel, must still be shown on the GUI thread and answered correctly. The montage run already handles worker-thread notices this way, and saving should behave the same. Montage runs should keep working exactly as they do now.

Today the montage controller's source file holds `ForwardingNoticeSink`, the notice sink used for the length of a run. If a call comes in on the GUI thread (the thread that owns `QCoreApplication::instance()`), it goes straight to the wrapped sink. If a call comes from the worker, it is posted to the application object with `Qt::QueuedConnection`, and the worker waits on a condition variable for the answer. `Abandon` sets a flag, wakes every waiter, and makes later calls return a declining fallback at once. The fallback for a generic `Ask` comes from `FallbackAnswer`, a helper in the file's anonymous namespace: `Ok` buttons give `Ok`, `YesNo` gives `No`, and everything else gives `Cancel`. The class sits outside the anonymous namespace, between `MontageRunQueue` and the next anonymous block, but only this file can reach it.

I now want picture saving to run on a worker so the window keeps painting. `WritePicture` will read `CurrentSaveOptions()` on the GUI thread and hand only the write to a helper that runs it off the GUI thread. The saving path may raise notices from inside that write, such as a failure report or possibly a question. Those notices have the same problem the montage worker has: they must not touch the GUI from the worker, and the worker must wait for the user's answer. The save code therefore needs the same forwarding sink.

I could write a second, smaller forwarder for saving, or let the save helper collect notices and replay them afterwards. A second copy would duplicate subtle locking and abandonment logic that already works. Replaying afterwards fails for questions, because the write needs the answer while it runs. So I move `ForwardingNoticeSink`, together with `FallbackAnswer`, into a shared header under the views directory, and include it here. The class and its behaviour stay as they are, so the montage run is unaffected. `FallbackAnswer` has to travel with the class because `Ask` uses it. In the header it should be kept internal, probably inline or in a detail namespace, so it doesn't clash or leak into callers.

Some edge cases need care. The queued lambda runs on the application object, so the GUI thread must be pumping events while the worker waits. During a save, that depends on how the helper keeps windows painted, and I still need to check that it runs an event loop rather than just sleeping. If it doesn't, a forwarded question would deadlock. Abandonment also matters. The montage controller calls `Abandon` when closing, and the save path needs to decide whether it ever abandons. If it never does, the waiter simply waits for the answer, which is fine as long as events are processed. `shared_from_this` still requires the sink to be owned by a `shared_ptr`, and the header's users must honour that.

There is other work. This file's includes should be pruned or kept according to what still uses `QThread`, `<mutex>`, `<condition_variable>` and `<functional>`. The header needs those includes itself plus the notices header. The build files need the new header if headers are listed there. The save code then has to install a forwarding sink around the worker write, which probably lives in the save file or in the work-off-GUI helper, and that still needs a look.

Tests should pin down a few things. Calls on the GUI thread reach the inner sink directly. A worker-thread `AskYesNo` blocks until the GUI thread answers and then returns that answer. After `Abandon`, a waiting call and any later call return the fallback: `No` for Yes/No, `Cancel` for Yes/No/Cancel, and the `FallbackAnswer` mapping for `Ask`. A montage run should still report its notices just as before the move.